Creating a label or button means unpacking the control description by hand at every call site. The caller converts the caption and font family to QString and passes family, point size and twips rectangle one by one. That is repetitive and easy to get wrong. Creating a control from its description as a whole, with its caption, font and rectangle, is wanted.

Today makeLabel and makeButton take a parent, a QString caption, a QString font family, a point size and a TwipsRect. The shared helper place builds a QFont from the family, sets the point size and normal weight, and sets geometry from the converted rectangle. Every caller must pull these fields out of its control record and convert the UTF-8 strings itself. I'll have both factories and place take a const Control& instead. They then read c.font.family, c.font.points, c.rect and control.caption directly, converting the strings with QString::fromUtf8 in one place. The header needs to include window/Controls.h, and its comment should say the controls get their caption and font.

The word wrap and top-left alignment on labels stay as they are, and so does the normal font weight. Every existing caller of makeLabel and makeButton has to be updated to pass the Control record. I still need to look at where they are. A test should check that a created label or button shows the caption text, including non-ASCII UTF-8. It should also check that the font family and point size match the record and that the geometry equals toPixels of the rectangle.